The plain-select benchmark prints its ratio to the DAO and ADO database reads, but not how each side's SQLite connection is configured. A reader cannot tell whether the baseline ran on the same terms as the program. Each run should report each side's settings along with the ratio.

Right now this main calls runWithRatios with the baseline BM_PlainSelect, the two GetHDB benchmarks, the goal 1.15 and nine repetitions. It passes a prepare callback that builds world() before any timing. After the ratios, nothing says at which journal mode or synchronous level either side ran. The plain sqlite3 baseline and the program's backend could differ there, and that would skew the ratio without anyone noticing. The shared runner is gaining an optional sides callback, printed as a "sides:" line after the ratios. The sqlite benchmarks that have no prepare step pass an empty one and then sqliteSides on their fixture's file. So here I keep the world() prepare and add a second lambda that returns sqliteSides(world().file).

The sides lambda runs only after RunSpecifiedBenchmarks, so world() already exists by then and calling it again just reuses it. It must read the same file the benchmarks used, so that the settings it reports are the real ones. A check should confirm that the output ends with a sides line naming journal_mode and synchronous, and that the ratio and goal behave as before.